Error texts such as "Fronta … na tiskovém serveru není", and the messages from a print server that cannot be reached, are carried internally as Windows-1250. Every place that shows them has to remember to convert them first, and a missed conversion prints garbled Czech. The wanted outcome is that these error texts are already UTF-8 wherever they are read. The preview and wait-for-job output should still show the same readable message.

At present `tVysledekCekani::Chyba` and `tKolo::Chyba` are documented as Windows-1250. `FrontaNeni` builds its message by converting the Czech literals down to Windows-1250 and gluing on the queue name. Because of that, the consumers in this file wrap `TextChyby` in `Win1250NaUtf8`: in `TextChybyUtf8`, in `PockejNaUlohu` when the server is unknown, and in `Nahled` when printing the preview error. Converting at each reader is fragile. I'd rather make the messages UTF-8 at their source. So `FrontaNeni` keeps its literals as UTF-8 and converts only the queue name, which is still Windows-1250 as in `tUloha`. The comments on both `Chyba` fields will say UTF-8, and here I simply drop the `Win1250NaUtf8` wrappers.

I still need to check that every other producer of these texts (`eRawPrinter` messages, whatever fills `v.Chyba` and `nahled.Chyba`) now yields UTF-8. Otherwise dropping the conversion here turns their diacritics into mojibake. I also need to check that `TextChyby` itself does not assume Windows-1250. The tests for the round's error and the raw-printer error should compare against plain UTF-8 literals. Ideally one test should also use a queue name with diacritics, to pin down the conversion of that name.